Whether a repair stays inside the user's own hive is decided inside the registry-backup code, while other parts of the program probably need the same answer. That answer should come from one place, so the pre-repair export and everything else about a repair's reach always agree.

Today ExportRootFor picks the hive exported before a repair. If the repair removes shortcuts, it returns kMachineExportRoot. Otherwise it walks the findings, skipping null entries and those with an empty key path. It maps each key through ClassesHivePath with the finding's classes hive, and returns the machine root as soon as one falls outside InUserHive. It returns kUserExportRoot only if at least one registry finding was seen and all of them were in the user's hive. So a repair with no registry entries still exports the machine hive. That rule is really a statement about how far a repair reaches, not about exporting. Keeping it here means any other caller that asks the same question would re-derive it and could drift.

I am moving it behind RepairReach::ExportRoot in repair_reach.h. I am deleting the function and its declaration here, and pointing the file and header comments there. ExportOptionsFor, InUserHive and the root parameter of ExportBeforeRepair stay as they are. Every caller of ExportRootFor still needs a look so it uses the new entry point. Tests should keep the exact behaviour: shortcuts force the machine root, an empty or null-only finding list gives the machine root, one machine-hive key among user keys gives the machine root, and user-hive-only findings give the user root. A classes-hive finding should also be checked, since it is mapped through ClassesHivePath before the hive test.